When the program starts on a file that turns out not to be its own database, it still makes that file owner-only before refusing it. It should leave any other file exactly as it was. Also, the start should add every table an older install lacks, not only leave and MsgTable.

Today Main calls SecureDatabaseFiles on databaseFile() twice: once before OpenDbConnection and once after it. OpenDbConnection runs RecogniseDatabase, which refuses a file that is not ours. So the first call changes the permissions of a foreign file before we even know whose it is. The call after a successful open is enough, so I drop the early one and leave a short comment saying why securing waits. After opening, the start creates leave and MsgTable by hand with separate TableExists checks, and only MsgTable's creation logs "テーブル追加完了". Any newer table, such as the import journal, is missed.

Instead of adding another ad hoc check, I reuse CreateInstalledTables(Db()). It is the same routine the installer uses. I probably need to make it return whether it created anything, so the completion line is logged once, however many tables were made. "テーブル追加チェック" is still logged before that step.

Tests should set up an older install by dropping leave, MsgTable and import_journal. TablesSpelledInCapitalsCountAsPresent should still see exactly one completion line and a single leave table. A refused foreign file should keep its permissions unchanged.